The Brakvel sources include shared headers through directory-prefixed paths such as "plugin/…" and "wardrobes/…". That ties every source file to one folder layout. Include all Brakvel headers by bare file name so the sources no longer depend on where the headers sit.

Right now this source file pulls BrakvelAlignTable, BrakvelFinish, BrakvelIdentity, BrakvelKeys, BrakvelNumbers and BrakvelTrace through "plugin/", and BrakvelSchraCodes through "wardrobes/". Meanwhile BrakvelBedRules and BrakvelChestRules are already included by bare name. That mix couples the file to a particular directory tree. Other files pull the same headers in the same way, including the STS and REGALELEMENT sources, and the GA_SCHRA master already includes BrakvelSchraCodes by bare name. So I change them all together and drop the prefixes, rather than keeping the prefixed paths and adding another include root.

With bare names, the headers have to be reachable on the include search path. I need to confirm the build's include directories cover the folders these headers live in. I also need to check that no bare name now matches a different header first, for example one in the ZrSceneLib or ZrCatalogTools trees. I re-sort the block alphabetically so the Brakvel headers sit together ahead of the Zr ones. No code changes beyond the includes. The real test is a clean full build, plus a check that each name resolves to the intended file.